Several single-statement `if`, `while` and `for` bodies in the lyrics rendering benchmark still have no braces. The same style gap shows up in the screenshot tool and the JSON analysis dumper. The project's style expects every control-flow body to be braced. Unbraced bodies invite the classic mistake where a second line is added under an `if` and runs unconditionally, and they make the tools disagree with the rest of the codebase. The wanted outcome is to brace these bodies uniformly with no change in behaviour.

The benchmark builds a karaoke file with `benchLyrics()`, where the first syllable of each line gets a "\\" or "/" prefix under an `if (s == 0)`. It then writes the file to a temporary directory and opens it through `audio::MidiStream::openFile`. Next it sets up an `OGLWin`, waits for exposure, and in its measurement block walks `current` forward with a `while` loop to count triangles for nearby lines. Each early `return 1` guard (write failure, null stream, OpenGL not ready, window not exposed) is a bare single statement. So are the prefix assignment and the `++current` loop body. All of them work, but they break the brace-everything rule the codebase follows.

I am wrapping each of these bodies in braces and changing nothing else. I am not reflowing or merging the guards, for example into one combined failure check. Keeping the edit purely mechanical keeps it easy to review and keeps the benchmark's numbers comparable. The conditions, the loop bounds (`current < model.LineCount()` with `LineTick <= tick`) and the return codes stay exactly as they are. The screenshot tool's syllable-seeking `while`, its two window guards, and the analysis dumper's `LyricsTrack() < 0` check and `for` loops get the same treatment so the tools read alike.

No behaviour changes, so there is nothing new for a test to pin down. The benchmark should still produce the same triangle counts and exit codes. The screenshot and JSON outputs should stay identical. A formatter or linter check that rejects unbraced bodies would probably be the better guard against this coming back.